When images are dropped onto the checksum info window, a file the checksum tool does not accept still has its query answer parsed as if it were a normal reply. That row should show that there is no checksum to verify, and the tool's reason for rejecting the file.

Right now the row-fill lambda for dropped images calls runQuery on ImageSteps::checksumQuery(path). It passes the result straight to queryAnswer and then checksumQueryCells, and the two resulting cells go into columns 1 and onward. Nothing there checks whether the query failed. A file the tool rejects probably gives an empty or error answer, which then gets parsed into misleading cells or blank ones. The user gets no explanation.

runQuery seems to take a flag and an optional out-string for a failure message. I'll call it with false and a QString pointer so the failure text comes back to me instead of being reported some other way. When the failure text is empty, I keep the existing parsing. When it isn't, the first cell gets "-" and the second cell gets the failure text. Because that second cell is non-null, the existing SetCell guard will write it. I still need to check what the false argument controls; probably it suppresses a popup. A test should drop an unsupported file and confirm the row shows "-" and the reason, while a supported file keeps its checksum result.